Multilevel numbered lists in imported RTF lose their own numbering text. A Word outline that numbers items "1.", "1.1.", "1.2." comes in with each level counting on its own behind Qt's plain "N." style, and any text the document puts around the number is lost. Saving back writes the same "N." for every level, so the outline is gone for good after one round trip. Imported lists should show the parent numbers in front of each item's own number, as the source document does. The document's number text should also be written back when it is saved.

Right now the list table reads `\leveltext` only to find a bullet mark. `AddLevelText` keeps the first character at or above 0x20 and then ignores the rest, stopping at ';'. `Numbering(ls, ilvl)` returns the level's numbering kind, or a bullet derived from that mark. `\levelnumbers` is not kept at all. In the tracker, `Apply` gives the new `QTextListFormat` only a style and an indent. So a level whose text is "first number, dot, second number, dot" ends up as a Qt list showing just its own counter followed by Qt's default suffix.

To rebuild the text I need both destinations. In `\leveltext`, the first character is the length, and the number placeholders are characters 0 to 8 naming the level they stand for. `\levelnumbers` holds the 1-based positions of those placeholders. I will store both strings on the `Level` next to the mark. Each collection ends at ';' or when the string grows past a small cap (64 characters of text, 9 of numbers), so a malformed file cannot grow them without bound. The mark keeps its old meaning: it is still the first printable character. I will turn the pair into a neutral string with %1 to %9 for levels and %% for a literal percent sign. The length byte is clamped to what was actually read. Levels with fewer than two numbers return nothing and keep Qt's own numbering, since one counter is already covered there. The chain from ls to list id to list index is currently written inline in `Numbering`. I will move it into a shared `LevelOf` lookup so `Numbering` and the new `LevelText` use the same lookup.

Qt lists cannot number across levels; a `QTextListFormat` has only a number prefix and a number suffix. So at the moment a list is created, I split the level text around the current level's placeholder. Everything before it becomes the prefix, with parent placeholders replaced by the parents' current numbers. Everything after it becomes the suffix. Placeholders for deeper levels are dropped. This is a snapshot: the prefix is fixed when the list is made, which matches how the tracker already creates lists. The split goes in a free function, `SplitLevelText`, that takes the number lookup as a `std::function`, so it can be tested without a document.

To find a parent's number, I look for a tracked list whose key has the same ls in the bits above 16 and the parent level in the low byte. I take the `itemText` of its last item and strip that format's prefix and its suffix. When no suffix property is set, Qt's own "." is the suffix. I also store the neutral text as `LevelText` on the format, and the ls as `ListGroup` when it is positive. That way the writer can emit `\leveltext`/`\levelnumbers` again and keep lists of one group together. The writer and the RTF output side change alongside this, and the parser has to send the levelnumbers destination to `AddLevelNumbers`; that wiring still needs a check.

Separately, the "no numbering" path of `Apply` runs for every plain paragraph and walks `lists_` with an erase loop. Iterating even an empty QHash goes through its buckets, so I will return early when it is empty.

Tests should parse a two-level "%1.%2." list and check that a second-level item gets the parent's number plus "." as its prefix and "." as its suffix. They should check that %% survives as a literal percent sign, that an overlong or short-length-byte `\leveltext` is clamped, and that single-number levels keep the default numbering. A round trip through the writer should give back equivalent level text. `SplitLevelText` also deserves direct unit cases with a stub lookup.